The script format used to drive the game cannot reach the audio and option toggles (Soobit, clk, Zvuk, Music, SvBlock, inv). It also cannot make the music channel's current piece end. So scripted runs cannot test sound settings or what happens when a track finishes. Scripts need one way to flip each of these options and one way to end the music.

ParseScript reads each line as a word plus an argument. It maps known words such as newgame to a ScriptAction kind. Any other word fails with "not a script action". Nothing can name an option toggle or the end of a music piece. I'm adding two kinds to ScriptAction: Toggle, which carries the option name in text, and MusicEnd, which takes no argument. Toggle could take free text and fail later when it runs. Instead I check the argument against a fixed list of six names, using SameWord, so case doesn't matter. A typo then fails at parse time, quotes the line, and lists the valid options. An empty argument fails the same way. musicend follows the newgame rule and rejects anything after it.

The runner that executes actions still needs a look. Toggle should run the matching menu action, and MusicEnd should drive the music-channel end event. Tests should cover each option name in mixed case, an unknown or missing option, musicend with trailing text, and that a.text keeps the argument as written.